In a long batch, the per-batch workspace and criteria-value caches only empty when a new batch starts, so their memory grows with the batch's size. They should stay bounded however long a batch runs, and the comments describing when these caches empty should match that.

Right now the comment on `WorkspaceCache` says it is emptied only at the start of every batch. `QualifierCache` has no stated bound: it keeps every non-empty criterion value read in the batch's library. The `LookupCache` header still says it is "emptied for every document", which no longer describes how the owners use it. For a batch of many rows, both caches probably keep growing until the batch ends. I want `WorkspaceCache` emptied every 1,000 rows as well as at each batch, and `QualifierCache` emptied once it holds 1,024 entries.

I am putting the limits with the owners in `SharedState`, not inside `LookupCache`. Each owner knows its own rhythm, rows for one cache and entries for the other, so the shared class only promises constant-time answers and its header says the bound belongs to the owners. `Clear` still keeps the table's room, so emptying does not mean reallocating. The edge cases are that row 0 of `WorkspaceCache` stays unused and that `WorkspaceCacheCount` has to reset along with it. Tests should show that results are the same across a clear, because a miss simply reads the value again. They should also show that neither cache grows past its limit in a batch longer than 1,000 rows.